The masked document-number edit decides for itself which format belongs to each identity-document code. That reference knowledge should live with the document-kinds reference data, not in a UI control. The control should only take a format kind. Callers and tests should get the mapping from the reference side.

Today TMaskedDocEdit has a static KindForDocument that switches on the taxpayer's DocTypeCode and returns a field kind. Codes 1 and 3 give 0. Codes 2, 9 and 22 give 1. Code 21 gives 2. Codes 4 and 6 give 3. Codes 7, 26 and 27 give 4. Codes 5, 11–14 and 91 give 6, and anything else gives 5. The widget therefore carries a table of document codes that belongs to the reference data. TfrPersonNaim::Fill reaches into the control to ask which kind to apply.

I am moving that mapping out. TfrPersonNaim will call DocumentNumberFormat from reference/DocumentKinds.h, and that function has to return exactly the same kinds, including 5 as the default for unknown codes like 10. The header comment will point readers there. The control's tests that checked KindForDocument (21→2, 3→0, 91→6, 10→5) go away here. Equivalent assertions probably belong with DocumentNumberFormat's tests, which still need a look. I should also search for any other callers of KindForDocument before dropping it.